Exporting images or converting a video goes wrong in two situations. A video whose name is near the file system's 255-byte limit cannot be exported: the run folder name adds a time of day, and an image name can add the video's name, so either can pass the limit. Also, two runs of same-named videos from different folders, started in the same second by two commands or by the window and a command, land in one folder and mix their images. Every run should get a folder of its own, and long names should be shortened to fit, never mid-character.

Today a run folder is named from the video's stem plus " HH mm ss", the UTC time of day. GetUniqueNameForSource builds that name and GetAppNewMultimediaFolderForSource passes it to CreateDirectoryWithParents. That call succeeds whether or not the folder already exists, so the name is unique only to the second. Two runs of "clip.mp4" from different folders that start in the same second get the same path, and both write into it. Nothing checks length either. A 250-character stem plus nine characters of time passes 255 bytes. An image name built as stem plus counter plus ".tiff" can pass it too. The conversion movie name is at risk in the same way.

The fix belongs in how folders are made, not in a finer timestamp. A timestamp with milliseconds would make a clash less likely but not impossible, and it would make every name uglier. Instead, a new helper, MakeNewFolder, tries the plain name first. If that name is taken by a folder or by a file, it tries " 2", " 3" and so on. It returns the path it actually made, or an error. Creating the folder is what claims it, so a window and a command racing each other cannot both get the same one. The helper also cuts the stem so that stem plus time plus any number fits FileNameLimit. It cuts at a character boundary, so "é" (two bytes) is never split.

Image names need the same care. FrameNaming gets a name limit: the folder's limit minus the extension's byte length. The part that is too long loses characters from its end, and the counter always stays whole. The folder error also has to reach the run. When the folder cannot be made, for example under /proc, ReadRunSettings should not open it on the desktop, and DoExportAllImages should report a failure with that error text. A range with no steps still counts as at least one failure. The conversion window test therefore has to state per case whether a folder was made, rather than infer it from the video existing.

Here I want end-to-end checks through the command line. I link the sample video under three stems: "clip567890" (short, unchanged), 250 'v's, and 125 'é's. Each is exported with and without appending the name. The folder minus its last nine characters must equal the expected stem (246 'v', or 123 'é'), and it must end in the time pattern. The single image must be "1.tiff", or 249 'v' plus "1.tiff", or 124 'é' plus "1.tiff". The 'é' case is 254 bytes, because 125 'é's would need 256 and half a character cannot be kept. A Passthrough convert of the 'v' video must write "Passthrough " plus 239 'v' plus ".mov", exactly 255 bytes.

For the same-second case I run two rounds. One round uses two command processes; the other uses the window against a command. In the window round I wait until the command's folder exists before calling OnExportImages, so the window has to find its name taken. Its folder must appear in the message and be the one opened. Both folders must differ, each must hold 1.tiff, 2.tiff and 3.tiff, and each must match "clip HH mm ss" with an optional " 2".

Timing is the weak point of this test. I sleep to just past the start of a second and allow up to three attempts. The test only counts as passed if both names carry the same time, and it fails with a note if that never happens.